When the program starts, it builds the whole window and only then begins playing the playlist's first entry. The GStreamer player opens that file from scratch at that point, so the first sound comes later than it needs to. I want the player to be able to open the likely first file ahead of time, silently, while the window is being built. Until the file is actually loaded, nothing the player reports should change and no sound should come out. Opening files early should not change what the user hears or sees.

Right now GstMediaPlayer::setUrl does all of the work at the moment of the call. It drains, resets the pipeline to Ready, turns the path into a URI, and runs the pipeline to Playing. A failed URI conversion leaves the state Stopped. The media player interface has no way to say "this file is coming next". The pipeline can therefore only start prerolling once startUp() asks for the first entry, and by then the whole window has been built. The fix I want is a hint on the interface, prepare(path). It does nothing by default. GstMediaPlayer overrides it to load the path and run the pipeline to Paused while nothing is loaded. A later setUrl with the same path then only has to set Playing.

The main difficulty is keeping the preparation invisible. url(), playState(), duration() and currentPosition() must still read as unloaded. play() before setUrl must not start anything. In handle(), any bus message that arrives while prepared_ is set has to be kept away from the normal bookkeeping. ASYNC_DONE marks the file as prerolled, so preparedReady_ is set and setUrl can start with settled_ already true. DURATION_CHANGED is ignored. Anything else, errors included, and the null "does not start" case clear the preparation and reset to Null. That last rule means a broken file never sets failed_ early. setUrl opens it again and reports the failure at that point, the same way it does today.

The URI step gets pulled out into a load(path) helper so setUrl and prepare share it. prepare returns early when there is no playbin, when a url is already loaded, or when the path is the one already prepared. If a different path was prepared, that preparation is dropped with a reset to Null, which releases the file and the sound device. An empty path only drops. In setUrl I compare against prepared_ before clearing it. A different path falls through to the usual reset to Ready and load. The empty case gets no special handling: it still unloads and returns Undefined as before.

I could have prerolled in a second playbin so a running file is never touched. That adds a second sound sink and complicates the ownership of generations. Starting up only needs the case where nothing is loaded, so prepare ignores the call whenever url_ is set.

On the caller side, Form1 needs the first entry before the PlaylistKeeper exists. I'm adding a static PlaylistKeeper::firstEntry, with a source() helper shared with load(). It returns the first entry only when the file is small enough to read at once and is read completely. Otherwise it returns "", so no disk read is held up for a large file. The installed registry path becomes Form1::installedRegistryPath() so both places use the same path.

The tests should cover four things, the first two using a real-time capture sink. Preparing the same file, another file, a dropped preparation, or nothing at all all produce no captured frames before setUrl, with unloaded readings even after play(). After setUrl, each case plays its own file whole, with the correct duration and a real peak. A missing file that is prepared stays not-failed, and fails once it is loaded. Finally, calling prepare during playback leaves the loaded file's url, state, progress and duration untouched, and a later switch to another file still works.